In the location dialog, picking a city such as Sydney and then nudging its latitude or longitude by a minute wipes out the city's time zone rules. The place then loses summer time. Only a hand-typed time-zone offset should drop the zone. Small coordinate corrections should keep it.

Right now the CLocationDialog constructor connects textEdited on latDeg_, latMin_, longDeg_, longMin_ and timeZone_ to a lambda that calls SetZone({}). It also sets ns_->Changed and ew_->Changed to do the same. So any coordinate edit clears zoneId_. For Sydney, an edit made on a January date in its summer then resolves to +10 instead of +11. That isn't what a user means by correcting a minute of latitude. I'll put the rule in a small pure helper, ui::ZoneAfterEdit(zoneId, field), in the location form code. It returns an empty zone only for LocationField::TimeZone and passes the zone through for the others, so it can be tested without Qt. The dialog loops over the LocationField values, gets each edit through EditFor(field), and calls SetZone with the result. The hemisphere toggles probably need their own decision. I'm dropping their zone-clearing hook and will check afterwards whether anything else still relies on it.

The comments on LocationFields::ZoneId and at the top of the header need rewording to match. The form test should set each field on Sydney's fields in turn and commit. It should check that TimeZoneId stays "Australia/Sydney" with an offset of +11 on 2026-01-15 22:00 while the computer's zone is America/New_York, and that typing the time zone gives an empty zone and +10. The dialog test should check that a nudged latitude minute keeps the zone and a typed offset clears it.